The main window's Access Point menu only opens an access point, loads factory defaults or resets it. An opened access point's settings cannot be viewed or changed, its firmware cannot be upgraded, its MAC access list cannot be edited, its password cannot be changed, and its configuration cannot be saved to a file or restored from one. These commands should be reachable from the menu, toolbar and shortcuts. Each should report failures clearly and refresh the list when the access point may have changed. They also need to be drivable end to end in tests against the simulator.

Today `OnCommand` dispatches only refresh, clear, open, load defaults, reset and help. The configuration dialogs, the backup/restore code and the firmware rule exist as separate pieces, but nothing in the view connects them. I need six handlers in the view: `OnSettings`, `OnFirmwareUpgrade`, `OnMacAccessControl`, `OnChangePassword`, `OnBackup` and `OnRestore`. They also need cases in `OnCommand`, declarations in the header, and entries in the frame's command table, menus and toolbar. The Access Point menu row outgrows its fixed size of four, so the menu array has to widen.

The view has a local `IsNewFirmware(int, int)`. The shared firmware rule works on a version string, and I want one definition of "new firmware", not two that could drift apart. So I drop the local version. For listed entries, I add a small wrapper that formats the major and minor numbers as "major.minor" and asks the rule. In `OpenTypedAddress` I pass the firmware text straight to the rule. I keep the `ParseVersionNumbers` check in front of it, so text that is not "major.minor" still counts as old firmware.

The settings and upgrade dialogs need the current configuration first: the regulatory domain and channel range for one, the firmware version for the other. I put that read into a `ReadConfiguration` helper. It holds the busy flag while reading and shows `IDS_READ_CONFIG_FAILED` if the read fails. Setting and clearing `m_bOperationBusy` by hand in each handler would be easy to get wrong on an early return, so a scope guard does it. The settings, upgrade and MAC dialogs each live in their own block, so each is destroyed before the refresh. After Settings, the dialog has already written the changes and restarted the access point, so I refresh after `nShortRefreshDelayMs`. After an accepted upgrade or MAC edit, a plain refresh is enough. MAC access control keeps the busy flag set for the whole dialog. The upgrade and MAC dialogs open file dialogs, which can move the process's current folder, so I save that folder and put it back afterwards.

Change password runs the password dialog and calls `SetPassword` with the confirmed text. If that fails, it shows `IDS_SET_PASSWORD_FAILED`; otherwise it refreshes. Backup asks for a save path restricted to .txt files. Restore allows .txt or any file. Both remember the path in `m_strFilePath` and run the operation with the busy flag set. Backup reports the two outcomes it does not report along the way. For a file error, it shows the path and the system message. For a value that cannot be stored, it names the key. Both messages say that an earlier file with that name is left unchanged. Restore refreshes on Done, WriteFailed and ResetFailed, because something may have changed and the access point may be restarting. It does nothing on Cancelled or ReadFailed.

For tests, the dialogs and the file choice must be scriptable. I add `SetFileChooser`, which stays null to mean the system dialogs. I also add `DialogHost()`, which bundles the help signal, the chooser, and a runner that goes through `m_frontEnd.ExecDialog`, so the test front end can intercept nested dialogs too. Two `ShowMessage` overloads route messages through the front end's message box, with the app title and an exclamation icon.

The new end-to-end suite should start the simulator with three access points and trigger each command from the frame's actions. It should script each dialog and check the dialog's type, and drive the file dialogs through the scripted chooser. Then it should read the access point back with a separate manager to confirm what changed. It should also cover the backup file's contents, the remembered file path, the refresh that follows, and the error messages for a failed read, an unwritable backup file and an unstorable value.